Saving a puzzle fails outright in two situations: when the target file is read-only, and when the file's folder does not allow a new file to be created beside it. Today the user just gets "cannot save …" and is stuck. Instead, the user should be asked whether to write the read-only file anyway, or to overwrite the file in place, and the save should go ahead if they agree.

Right now WritePuzzleFile formats the record and hands the text to WriteFileAtomically. That call returns an error string, and any non-empty string becomes a plain WriteFailure. So a read-only target or a folder that refuses a new file ends the save the same way as a disk error, and the caller has nothing to ask the user. I'll route the write through SaveFile, which takes a SaveConsent and returns a SaveOutcome carrying a problem kind. A ReadOnly problem maps to a Refusal with question msg::kWriteReadOnlyFile (320), a NoRename problem to msg::kWriteInPlace (321), and anything else to a Refusal with question 0. The "cannot save <path>: why" text stays as it is. The caller can then put the question to the user and retry with consent, rather than me building a dialog down in this layer.

WriteDocument threads the consent through as well. Both signatures default consent to {}, so existing callers keep the strict behaviour. The header comment needs to name the two messages, and the message table gets 320 and 321. The UI callers that retry still need a look. Tests should pin down the mapping: a read-only file gives question 320 and leaves the file untouched, a folder without rename gives 321, and retrying with the matching consent succeeds. They should also check that the record's size is updated only on success.